The component-level tests have grown into a long, overlapping suite. Several cases repeat each other or re-check behaviour that the screen-level suites already exercise through the real pages: check boxes, radio buttons, combo boxes, tree selection, tab pages, focus order, progress bars, label inheritance and sizing. They slow every run and make the file hard to read. I want the forms tests cut down to what only they can pin down: hidden labels and memos, real mouse and key events, list sorting, tree loading and the form life cycle. No behaviour the program relies on should be left untested.

The forms test file now holds about a dozen tests, and each one checks a different corner of the component layer. Several of these are close to the things the application screens test from above. The radio exclusivity and the check box click counting are probably covered by the options screen's radio handling. The tree's OnChange/OnClick/OnDblClick order is probably covered by the player's table of contents, which uses real clicks on its QTreeWidget. The fixed label and font inheritance and the auto-sized label arithmetic partly overlap with HiddenLabelsFitWhenReadOrShownAsSeenOnesAtOnce. That test already compares a hidden label with a seen one after every sequence of steps. I still need to confirm each of these in the other suites before dropping the standalone versions. I'll keep the ones that are not clearly covered elsewhere.

The hidden-label test runs twelve step sequences. Four of them are subsets of, or differ only slightly from, others that remain. These are caption+fixed, bigBold+wrap+caption, caption+right+width, and bounds+bigBold. I'll keep eight that still cover every step kind: caption, bigBold, left, fixed, bounds, width, wrap and right, in orders that mix wrapping with sizing.

The long-memo test duplicates the hidden-memo test's machinery. So I'll fold the 5000-line report into HiddenMemosReadAndChangeAsSeenOnes as a second step. It has every seventh line blank and an accented word on the others. Both memos get it, their Text and Lines().Items() must agree, and at that step the seen memo's Text must equal the report exactly. That still pins the round trip of a large text, now on a hidden memo as well. What I lose is the explicit SetLines-from-TStringList check on a long list. The existing lines step still exercises SetLines on a short list, which I think is enough.

The mixed line-ending case moves to the end of the same test, on the seen memo after the form is shown. "un\rdeux\ntrois\r\n\tquatre" must read back with CRLF everywhere and a count of 4. I'll compare the text with the count appended as one string, so a failure shows both.

The edit test loses its SetText/OnChange part and the check and radio controls, and becomes EditTextKeysAndClicks. The SetText("") before typing goes away too. That relies on a fresh TEdit starting empty, which the "axdc" expectation will catch if it does not. The list box test drops its combo box tail and the form->hide() that only prepared it. The tree test keeps only the tab-depth shape and is renamed TreeLoadsLinesByTabDepth. The QCheckBox, QRadioButton and QTreeWidget includes then go unused and should go. QTimer, QListWidget and QPlainTextEdit are still needed.

ShowingAndClosingScreens is short, and it shares its subject with the main-form loop test, so I'll put it at the top of that test as ShowingAndClosingScreensAndTheMainForm. Since form is the fixture's own form and not the main one, its events must stay show, close, show before CreateForm runs. The isVisible check after ShowForm is redundant once the OnShow event is asserted. The file's header comment should then list only what remains.